The UTF-8 "is this a continuation byte" test is written out separately in several places. The console line cutter and the wide-text drawing driver each define a private helper, and other spots inline the mask. These copies can drift apart. One shared definition is wanted so every place that cuts text at character boundaries agrees.

In this file, an anonymous-namespace isContinuationByte checks whether (c & 0xc0) == 0x80. Fl_Console::cutLongLines uses it when a cut lands inside a character. If str[i] is a continuation byte, it pops continuation bytes off the end of out, then pops the lead byte if it is 0xc0 or above. The wide-text driver has an identical private copy. dropIncompleteCharacter and shownName inline the same mask. I will put a single inline u_continuesCharacter in os/osdep.h, next to the other u_ helpers, so every caller includes one header. Inline keeps it as cheap as the local copies.

Here I drop the local helper, include os/osdep.h, and call the shared function in both checks. The logic of cutLongLines stays as it is, including the separate 0xc0 lead-byte test. The other copies go the same way. A test should cut a line in the middle of a multi-byte character and confirm that no partial bytes are left at the end of out.